Importing word pictures judges a picture by its file name, not by its contents. A JPEG saved with a .png name is stored under a .png name, which the game's loader probably cannot read. A WebP picture is rejected outright, even though it can be read and redrawn. A 50-megapixel phone photo is decoded at full size before it is shrunk. Import should recognise what a picture really is and store it under a name that matches its contents. It should accept any readable image, redrawing it as PNG when needed, and handle very large photos without decoding every pixel.

Today pictureProblem turns away any picture whose suffix is not bmp, gif, jpg, jpeg or png. It then calls wordpicture::fit, which reads the whole image and takes f.suffix from the file name. A picture already in the frame's shape is kept byte for byte under that suffix. So the stored name follows what the source's name says, even when the bytes are something else. Nothing limits how big an image the reader decodes.

The cause is trusting the name. QImageReader already knows the real format and size before decoding, through reader.format() and reader.size(). I plan to take the suffix from the format, mapping "jpeg" to "jpg". I only keep bytes as they are when that suffix is one the game reads: bmp, gif, jpg or png. Anything else, such as WebP, goes down the redraw path and becomes PNG. With this in fit, the suffix check in pictureProblem has no reason to exist, so I drop it and the kPictureSuffixes list. An unreadable file now fails inside fit, with an error that says it is not a readable image or is damaged. I could instead sniff magic bytes in pictureProblem, but the reader already does that, and doing it twice invites disagreement.

For size, I refuse anything over kMostPixels outright. When the stored size exceeds kMostFrames frames, I call setScaledSize so the decoder produces the reduced image directly, and I set an allocation limit. A scaled-down picture must never take the kept-as-is branch, even when its shape matches the frame, because its bytes are the full photo. Likewise a picture in a format the game can't read must never be kept as is.

The test gains a format column, used to save a JPEG under a .png name and checked to land as uta.jpg. It gains a WebP row that must come out as uta.png, and an 8160×6120 row. Every stored picture must now be at most 4 * frame.width / 15 wide, which is probably four frames' width in pixels if frame is measured in twips. The byte-identical expectation should only apply when the source is both in the frame's shape and within that width. The WebP row depends on a WebP plugin being present, which still needs a look on the build machines.